When a zone's id is wider than two bytes, deleting a zone event for it does not go through cleanly. The frame builder now refuses such ids, so sending a leave throws and the zone event never gets deleted. No enter could have gone out for that zone anyway. The wanted outcome is that no leave is sent, the record is dropped, and an error is logged.

In dispatcher::before_deleting, once the writable record is found, the code calls m_messenger.send_leave_zone_event with the record's zone id. It then stamps the record and marks it REMOVE. The hex frame code now throws when a field value is wider than its field, for example "Zone id 65536 does not fit in 2 bytes". So a zone id above 0xFFFF would throw out of before_deleting and keep the zone event from being deleted. A zone like that could never have had an enter frame formed, so there is nothing on the device to leave.

I will check record.get_zone_id() against a constant for the two-byte limit before sending. If the id is too wide, I log an error naming the event uid and the zone id, erase the entry from m_w_events and return. I prefer this to catching the throw, because it keeps the reason explicit and sends nothing. A test should drive an enter and a leave for a zone with id 0x10000. It should expect no new frames, no record, the zone event gone from the context, and exactly one log line of "Zone event T1:Z9: zone id 65536 does not fit in 2 bytes, no leave is sent".